Music is always played at a fixed 44100 Hz, and files recorded at another rate, such as 48000 Hz, are resampled before playback. The spectrum display therefore analyses converted samples and not what the file actually contains. The output should run at the music file's own rate. When no sound device is available, the silent fallback must keep time at that same rate so the clock stays correct. When there is no music, 44100 Hz remains the default.

Today AudioOut::Open takes only a pull callback and a user pointer, and everything is tied to the class constant AudioOut::rate. SilentOutput paces its pulls by computing each due time from pulls times bufferFrames divided by that constant. Whatever rate the device really runs at, the silent path keeps 44100 frames a second. So the decoder has to resample to 44100 to match, which is why the source was opened with AudioOut::rate. I want Open to take a rate, with the old 44100 kept as a default named defaultRate. SDL converts for hardware that runs at another rate. SilentOutput then stores the rate it was given and uses it in the due-time division instead of the constant.

The hard-coded constant has to disappear so that no caller can keep using a rate that is no longer true. That forces MusicStream to open the file before the output and pass source.Rate(), falling back to defaultRate when the file cannot be played. It also has to keep the message boxes in their old order. Mp3Decoder::Open loses its output-rate argument. The rate must not be zero, because that would divide by zero in the silent pacing, so that needs a look on the decoder side. A test should open the silent output at 48000 and check that the pulls over a span of time match 48000 frames a second, not 44100.